When an objective that the solver calls takes the assembly's graph interface again on the thread that already holds it, the inner take can stall behind the outer one. This is worse when the assembly was marked dirty in between, or when the caller asks for a forced rebuild. Nested takes on the holding thread should return at once and hand back the same interface, with no rebuild under the outer holder. Any pending rebuild should run once the last release is done, so solver callbacks cannot deadlock.

Today graphInterface takes the assembly's read lock, and a dirty assembly or a true argument asks for a rebuild of the arrays. A rebuild probably needs the write lock. So a second take on the same thread, after markDirty or with the forced flag, waits on a lock that the thread itself holds, and the thread hangs. The RWLock probably also refuses a second acquire from its holder. That would explain why the array test that plays writer on the main thread can no longer work once the holding thread may take the lock again. Its writer has to move to a separate thread.

I want the lock and the interface to be reentrant for the holding thread. A nested take only bumps a hold count and returns the current interface. It keeps the dirty flag as it is and leaves the rebuild to the next outermost take after the final release. I keep the rebuild out of the inner take on purpose: rebuilding there would swap the arrays while the outer caller still uses them. Edge cases are a nested forced take, which must also defer, and unbalanced releases. Each take needs exactly one release, and the write lock must become free only after the last one.

The test runs the three takes on a detached thread and shares the graph and the promise through shared_ptr. If a deadlock comes back, the wait times out and the test fails instead of hanging. It pins down several things. All three takes return the same pointer at generation 1. The assembly stays dirty. After three releases no write is blocked. A fresh GraphInterfaceScope then sees generation 2, which is the deferred rebuild.